The app's background workers (search, folder watching, terminal I/O and close) run as anonymous detached threads. When they show up in a debugger, profiler or crash dump, you cannot tell which is which. Each worker should carry a readable name saying what it is doing.

Right now start_search launches search_job with a bare std::thread and then detaches it. The folder watch reader and coalescer do the same, and so do the terminal writer, output reader, exit watcher and close worker. None of these threads gets a name, so they all look identical in tools. The fix is one shared helper, start_detached_thread. It takes a short label, then the callable and its arguments. It creates the thread, names it and detaches it. A single place for this is better than sprinkling platform naming calls at every call site, and it lets the files stop including <thread> directly.

The helper has to keep the current failure behaviour. Thread creation must still throw std::system_error, because every caller catches that. Here that means logging a warning so the search page simply gets no hits. The folder watch coalescer path also relies on the throw to close the channel. A failure to apply the name should probably be ignored, not thrown. Arguments must still be forwarded by move. A test should check that the worker runs with the given arguments and that a creation failure still reaches the callers' catch blocks.